Looking up one id's value in a state map, such as its chosen path or its file identity, is spelled out by hand in several places, and each site repeats the lock, poison check and find. A single, uniform way to copy one value out under the lock would keep these lookups consistent and shorter.

Today `file_lanes` opens a scope, locks `host.maps.paths`, skips a poisoned guard, finds the id and copies the path out. `chosen_path` does the same dance, and `identity_of` is a free helper that does it only for `identities`. They are all the same operation: copy the value under the lock and give none when the map is poisoned or the id is absent. That belongs on `StateMap` itself as a generic member, marked EXCLUDES(this) like `poison`, so it works for any map. With that member in place, `identity_of` becomes redundant and can go.

The callers to move over are `file_lanes`, `file_lane`, `chosen_path` and `open_database`. Anywhere else that still calls `identity_of` or repeats the pattern needs a look. In `chosen_path`, poisoned and missing both already map to kNotOpen, so merging the two cases changes nothing. A test should pin down that the member returns none for a poisoned map and for an unknown id, and otherwise returns an equal copy.